ANSI art (such as .ans pieces) shows only in the palette's text and ground colours, so every cell looks the same and the art is lost. Each cell should be drawn in the colours the art gives it. Where the art gives none, the document's own two colours should be used.

Right now the pane takes the text and ground colours straight from the palette (QPalette::Text and QPalette::Base) and paints every plain run with those two. Links are painted in the link colour on that same ground. Nothing per cell reaches the renderer, so colour coded art comes out flat. The pane is going to hold the cells' colours and, optionally, the document's own pair, and it will split each run by colour. I need one small helper in this renderer header that turns a cell's stored colour into a QColor. The two special values, Foreground and Background, mean "whatever the document's text or ground is", and every other value is an RGB value. I'm making it a free inline function that takes text and ground as arguments rather than having the renderer keep them. That way the pane keeps choosing them: the art's own pair when set, otherwise the palette's.

The edge cases sit on the pane side. Link ink and selection still override the cell colours. Columns past the line's end fall back to the document's own colours. An empty colour set should paint exactly as before. A test should pin down that Foreground and Background map to the given text and ground, and that any other value becomes the matching QRgb.